When an export is refused because a calculation still holds the folder's run lock, the message leads with the field result file name and reads as if that file were faulty. The message should say plainly that Orvane-Calc is still calculating, name its lock file, and say the results are not complete yet.

Today `CheckResultsAreCurrent` throws a `FileError` when `IsRunInProgress()` is true. The message starts with `kFieldResultFile` and then says "the calculation is still running in this folder (Orvane-Calc holds" the run lock file. Because the file name comes first, the user reads it as a problem with that file. I want the message to open with "Orvane-Calc is still calculating in this folder", name `kRunLockFile`, and then say that `kFieldResultFile` is not complete yet. The closing instruction to wait for "計算が終了しました" and press "計算結果の表示" again stays. I am also moving this reading code into a module named for the loaded run, so every includer switches from `result_reading.h` to `loaded_run.h`. One of them also drops `result_export.h`, which it probably no longer uses, but I still need to check that.

The export-command test looks for "still running", which the new wording no longer contains. Rather than match another phrase that could change again, the test should check that the refusal names `kRunLockFile`. That file name is the fact the user needs. The test should still check that the results and loading refusal lines come first, that the status is 1, and that no field.csv gets written.